Each horn is announced to Home Assistant as five separate retained entity configs. We want one device discovery message per horn instead. Installations that upgrade will still have the old per-entity configs retained on the broker, and those have to be found and cleared, or Home Assistant shows every horn twice.

Separately, the base topic check is too loose and too vague. It accepts control characters, text that is not UTF-8, a leading $ and any length, and when it refuses a value it does not say what is wrong.

Today `ValidTopicPrefix` returns a bare bool. It rejects an empty prefix, a leading or trailing slash, the wildcards + and #, a NUL byte and "//". The `--base` handler then prints one fixed sentence listing those rules. The check passes other control characters, DEL, C1 codes and invalid UTF-8. It also passes any length and a leading $. The broker library probably rejects invalid UTF-8 only at publish or subscribe time, far from the flag that caused it. A prefix starting with $ lands among the broker's own topics, and MQTT wildcard filters do not match those topics at the first level. I am replacing the bool with `TopicPrefixProblem`, which returns an optional reason. The caller can then say "--base: the base topic " followed by that reason.

The checks run in order: empty, longer than `kMaxTopicPrefix`, control characters, `mosquitto_validate_utf8`, wildcards, $, end slashes, "//". Control characters go before the UTF-8 check so a stray tab or escape gets a specific message with its 1-based byte position rather than a generic "must be UTF-8". C0 and DEL are single bytes. C1 only appears as the two-byte sequence 0xC2 followed by 0x80 through 0x9F, so I look one byte ahead and stay within bounds. NUL falls under c < 0x20, so it needs no separate check. The length limit comes before the UTF-8 check, so the cast of the size to int for the mosquitto call cannot overflow.

For discovery, `Discovery` becomes `EntityDiscovery`, and `DeviceDiscovery` builds prefix/device/id/config. The migration needs three more things.

- It needs a subscription to the old entity topics, made by putting + in the id position.
- It needs `ParseEntityDiscovery` to recover the id from a received topic. It requires a non-empty id, the exact head and tail, and no slash inside the id. That way a deeper topic cannot pass as an id.
- It needs `ScanMarker` at base/bridge/scan. I expect the migration to publish it after connecting. Once it comes back, the retained old configs have arrived and the scan is over.

Elsewhere, the bridge routes front output and received messages through the migration. `TMqttFront` now takes the horn entries, device entries gain a third field, and any remaining `Discovery` callers switch names. Wherever the discovery prefix is read from configuration probably needs the same validation; that still needs a look.

Tests should pin down three things. The fuzz target should show that any prefix `TopicPrefixProblem` accepts has no +, # or NUL, no leading $ or slash and no trailing slash. It should also show that such a prefix builds command and entity-discovery topics that parse back to the same id. The fuzz target should also confirm that any topic `ParseEntityDiscovery` accepts rebuilds byte for byte. The broker test should expect each horn as one device whose components carry the expected command topics and device classes.